After copying a project into staging, the tool walks the whole copy again just to find the Interface Builder files it has to change. For large projects this second pass over the tree wastes time. The copy already visits every file, so it should be able to report those files and spare the extra walk. The result must match what a walk would find, in the same order.

Today the copy path hands ProjectCopy only the folder modes that copyItem deferred. Finding IB files afterwards goes through findInterfaceBuilderFiles on the work folder, which is a fresh walk. The fix is to let the copy record the regular files a predicate accepts, by relative path, and keep that list on ProjectCopy. The deferred modes and the file list then travel together in one record type, and that type replaces FolderModes in the constructor. A findIBFiles overload taking the copy can then use the list.

The list is in no particular order, because the queue runs in parallel. I sort it with files::comesBeforeInWalk so callers get what a walk would give. Links are the tricky case. A link can give a file a second name, or lead outside the copy, so the list can no longer stand for a walk. When the record says madeLinks, I leave listedFiles_ empty. An in-place ProjectCopy also has no list, and both cases fall back to walking. A listed file that is gone from staging is skipped. Tests should check that the sorted list equals the walk's result, that the fallback happens when there are links, and that a failed copy leaves the list as it was before.